The font header's colour and position enums have no fixed underlying type, and its class-level metric constants are plain static const ints. Other code wants to forward-declare these enums and use the metrics as true compile-time constants, including odr-uses, without needing an out-of-line definition in the source file.

Right now FONT_COLOR and POSITION are unscoped enums with no fixed underlying type. That means they can't be opaquely forward-declared, and their size is left to the compiler. Giving both an explicit int base fixes their representation without changing any enumerator value or name, so existing uses like FONT_RED or POS_CENTRE keep compiling as they do now. I am keeping them unscoped rather than switching to enum class, because an enum class would break every unqualified use and every implicit conversion to int, probably in many places.

FontRenderer's GLYPH_COUNT, FIRST_GLYPH, ADVANCE and DIGIT_ADVANCE are static const int with in-class initialisers. If one of them is odr-used, for example bound to a const reference, it needs a definition elsewhere. As constexpr static members they are implicitly inline under C++17, which avoids that. I still need to check whether a source file defines these members out of line. Under C++17 such a definition is only deprecated and redundant, so it could be dropped. Values stay the same, so the only useful check is that the project still builds and that glyph indexing and advance math are unchanged.